When a DAV server's multistatus answer is refused or cannot be read, the reason we report is always in English. We refuse it for a DTD, an entity reference, nesting that is too deep, malformed XML, oversized values or bodies, a missing multistatus root, or an early end. These messages reach users, and the rest of the interface is translatable. The messages should go through the translation system under one context that translators can find and work with, so a localized build shows them in the user's language. The wording and the numbers put into them should not change.

Right now every reason the multistatus reader gives is built with QStringLiteral. That covers refusedToken, malformed, the checks in MultiStatusParser::start, characters and finish, and the size guard in readMultiStatus. The strings are compiled in as plain literals, so lupdate never extracts them and the UI can never show them translated. Some take arguments through arg(), such as maxDepth, the line number with the reader's errorString, mMaxText / 1024 and maxMultiStatusBytes over a megabyte. They already use %1/%2 placeholders, which suits translation well.

To translate them, they need to go through tr() with a context. Some of these call sites are free functions inside an anonymous namespace, so they have no QObject to call tr() on. One option is QCoreApplication::translate with a literal context at each call. That repeats the context string about ten times and invites typos. Another option is to make the parser a QObject, which is too heavy for this. I'll add a small helper class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MultiStatus). That gives every call site a short Words::tr(...). Translators see one stable context, "MultiStatus", no matter which function the string sits in. This needs the QCoreApplication include for the macro.

The arg() chains stay exactly as they are, so the interpolated values don't change. One subtlety: malformed chains .arg(lineNumber).arg(errorString). If errorString itself contains "%1" or "%2", the second arg() does not substitute into it, because arg() never rescans the text it inserts. That behaviour is unchanged here, so I leave it. The text inside errorString comes from Qt's own XML reader and is localized, or not, by Qt's translations, not ours. The English source strings must stay byte-for-byte the same. Tests or callers that compare reading.error against exact text then keep passing when no translator is installed.

Beyond this file, the project's translation setup probably needs a look. The .ts files must be regenerated so the MultiStatus context shows up. It is worth checking whether the DAV:error body walker or other sync parsers near this one still return raw literals and should follow the same pattern. I'd keep that separate unless it is trivial.

For tests, the main thing to pin down is that, with no translator loaded, each refusal still produces the same English text with the numbers filled in. That means an oversized body giving the MB message, a DTD, an entity reference, nesting beyond maxDepth, a non-multistatus root, a truncated document and an oversized text value. A further test could install a QTranslator with a dummy entry under the MultiStatus context. It would then check that readMultiStatus returns the translated text, which proves the context name is the one translators will actually see.